The EXIF tag tables don't know the EXIF 2.3 camera and lens tags (0xa430–0xa435: owner name, body serial, lens specification, make, model and serial). The dump shows these tags without names, and the CameraSerialNumber macro stays empty for modern cameras, CR3 raws and HEIF images that record the body serial only in the EXIF directory. Both should be filled in.

There are two tables. kTagDef names tags for the dump, with a tab between the name and its description. kTagDefExif maps tag numbers to macro names. The first table jumps from ImageUniqueID (0xa420) to PrintIM (0xc4a5), so the six EXIF 2.3 tags at 0xa430–0xa435 are missing. I'll add their names and descriptions in numeric order, since the table appears to be sorted by tag number. The dump will then show them by name.

For macros, CameraSerialNumber comes only from 0xc62f, the DNG tag in IFD0. Cameras that write BodySerialNumber (0xa431) in the EXIF directory leave it empty. This matters more now that CR3 and HEIF files are read through their embedded TIFF structures. Rather than add a separate macro, I'll map 0xa431 to the same CameraSerialNumber name. IFD0 is read before the EXIF directory, so the DNG value should win when both are present. I should check that the macro code keeps the first value for a name rather than overwriting it. I'll leave the lens tags without macros for now.

Tests should check three things:
- a file with only 0xa431 fills CameraSerialNumber;
- a file with both tags keeps the 0xc62f value;
- the new names appear in the dump.